Two spots in the MP3 player source break the project's formatting conventions. NullIfEmpty has its whole body on one line, and the PlayRequest signature runs past the column limit. Reformat both so the file matches the house style and a formatter run leaves it unchanged.

In this file, the helper NullIfEmpty in the anonymous namespace puts its brace, return statement and closing brace on the same line as the signature. Every other function definition here opens its body on a new line. Mp3Player::PlayRequest takes a Request, an Output and a std::uint64_t generation all on one line, which runs past the column width the rest of the code respects. The cause is probably that the project's formatter settings disallow short functions on a single line and set a column limit. These two definitions were written before that, or were never run through the formatter.

The change is whitespace only. NullIfEmpty gets a normal multi-line body. The generation parameter of PlayRequest wraps onto a continuation line aligned with the first parameter after the opening parenthesis. Behaviour does not change. NullIfEmpty still returns nullptr for an empty string and c_str() otherwise, and PlayRequest keeps its parameter order and return type. I do not change the matching declaration of PlayRequest in the header, though it may still need a look for the same line-length problem. No new test is needed. The useful check is that the formatter run on this file produces no further edits and the build still passes.